Callers that solve with a matrix of the form a·diag(d) + c·K have to build that matrix themselves before handing it to a linear solver. A solver then stores its own copy of it, even though the caller already holds K and d. I want a way to pass K, c, d and a directly. A solver that can read the caller's K and d in place should be able to skip the copy and save memory. Any other solver should get the same answer it gets now.

Today the SparseLinearSolver interface takes only a finished matrix through setMatrix, and each solver copies or factorises it. The caller forms a·diag(d) + c·K and the solver then holds a second copy of K's sparsity pattern. I'll add a virtual setShiftedMatrix to the base class. The caller promises to keep K and d alive and unchanged while the solver uses them. The default implementation builds the matrix and forwards it to setMatrix, so every existing solver keeps working unchanged. The construction goes into a free function, shiftedMatrix, which tests and callers can reuse. It scales K by c, adds a·d[i] to each diagonal entry through coeffRef, and compresses the result. coeffRef inserts a diagonal entry if one is missing, which is why makeCompressed is needed afterwards.

The multigrid solver can override this and read K and d where they already sit, probably only when its own numbering matches the caller's. A test should check that the shifted path gives the same solution and the same iteration count as the formed matrix, and that its memoryBytes report is smaller by at least one copy of K. It should also check that a renumbered problem still solves correctly.